When the program starts and finds it is not set to run at startup, it asks whether to set that up. If the user answers No, the same question comes back at every start, and there is no way to stop it. Users who deliberately keep the program out of startup get nagged every time. The question should offer a third choice, 不再询问, which stops it from coming back. Turning on startup later from the tray menu's 开机运行 item should still work. The existing Yes and No behaviour stays as it is.

Today CheckAutorun takes the value name and the executable path. It reads the current entry, and when that is empty it calls OfferToWrite with MessageKind::YesNo, the title "询问" and the question about setting autorun. A No answer returns false and writes nothing. CheckAutorun keeps no state, so on the next start it finds the same empty entry and asks again. Nothing the user can say to this box stops it, and that is the complaint.

Two things are needed: a third answer in the box, and somewhere to remember it. For the box, I'll add MessageKind::YesNoNever and MessageAnswer::NeverAsk. I won't reuse YesNo, because other callers of YesNo probably shouldn't grow a 不再询问 button. In the Qt box, YesNoNever shares YesNo's layout (Question icon, Yes and No), plus an extra button with the RejectRole. When that button is the one clicked, the box returns NeverAsk. NeverAsk is not affirmative, so OfferToWrite returns false and writes nothing, just as No does.

For remembering, I'll give CheckAutorun a bool& neverAsk parameter instead of having it read and write settings itself. The caller already owns the settings, so it can load the flag and save it afterwards. The autorun code stays free of any settings storage, and the tests can hold the flag as a plain fixture member. OfferToWrite gets an optional bool* that is set only when the answer is NeverAsk. The other offer, the moved-program correction, never passes that pointer. The flag matters only in the empty-entry branch: if it is set, CheckAutorun returns false at once and shows no box. When an entry already exists, the flag is not consulted, so a matching entry still returns true. So once the user picks 开机运行 from the tray menu and WriteAutorun writes the entry, the next check succeeds without the flag ever being cleared. Whether the menu should also reset the flag still needs a look in the caller.

Edge cases. A wrong-path entry still asks its Question-kind correction regardless of the flag. That feels right, because that entry exists and the user once wanted autorun. An entry switched off with Hidden=true reads as empty, so it now gets the YesNoNever box as well. A failed write after Yes still shows the error and returns false, and it leaves the flag untouched.

Every existing call in these tests needs the extra argument. I'll add a fixture member NeverAsk, starting false, and pass it everywhere. The assertions that expected MessageKind::YesNo for the first-start question and for the switched-off entry change to YesNoNever. The title and text checks stay as they are.

The new test should pin down the whole cycle. With a scripted NeverAsk answer, CheckAutorun returns false and the flag becomes true. A second call with no scripted answers returns false and asks nothing. After WriteAutorun, the check returns true even though the flag is still set. The existing decline test keeps proving that a plain No still asks again the next time.